JPEG files that carry an Adobe APP14 segment, such as four-component CMYK or YCCK files and RGB files written by Adobe tools, get their colour model guessed from the component count, the identifiers and the JFIF marker alone. The result is wrong colours. Extended reading should honour the Adobe transform flag when it is present and fits the component count, and fall back to sensible defaults when it does not.

Today the header reader has handlers for Huffman tables, arithmetic conditioning, quantisation tables, the JFIF segment and the frame and scan headers, and everything else goes through SkipSegment. So any Adobe APP14 segment is thrown away. ClassifyColourSpace decides from the component count, the component identifiers and whether JFIF was seen. That cannot tell CMYK from YCCK. It also cannot tell an Adobe RGB file from YCbCr when the identifiers are not 'R', 'G', 'B'. I plan a ReadAdobeSegment alongside ReadJfifSegment that records the transform byte in DecoderState, probably with a flag saying the segment was seen. ClassifyColourSpace stays as it is, so existing callers keep their behaviour. Extended reading gets its own ClassifyExtendedColourSpace.

The new rule works like this. For 3 components, transform 0 means RGB and 1 means YCbCr. For 4 components, 0 means CMYK and 2 means YCCK. Any other transform or count falls back to the old signals: JFIF gives YCbCr, 'R','G','B' identifiers give RGB, other three-component files go through ClassifyColourSpace, and four components default to CMYK. The marker dispatch needs to route APP14 to the new reader. Short or mismatched segments, where the "Adobe" tag is absent, should probably be skipped rather than fail. Tests should cover CMYK versus YCCK, 3-component transform 0 versus 1, a transform that does not fit the count (for example 2 with 3 components), and files with no Adobe segment, where the result should match the old classification.